Several modules each keep private copies of the same small helpers: one that prints a value (a text as itself, anything else through str()), one that looks up a key only when the holder is a map, a truthy-at-key check, a required-key getter and path/text converters. The copies drift and make every module carry boilerplate. I want one common way, shared by all modules, to read an optional key, test it for truthiness and print a value. The API push code, the link report and the config loader should then behave exactly as they do now.

Today this file defines three helpers in its anonymous namespace. `printed` returns `as_str()` for strings and `str(v)` otherwise. `lookup` returns `map.get(key)` only when the map `is_dict()`, else nullptr. `truthy_at` combines `lookup` with `truthy`. Every contract read in `setting`, `id_fields`, `load_api_contract`, `resolve_headers`, `map_row_to_payload`, `search_existing` and `push_one` goes through them, except the `*contract.get("case_search_path")` read in `search_existing`. The same helpers also live in the link-report module (as `field`, `printed`, `printed_or`) and in the plinvo detail header, which also carries `required`, `to_fs_path` and `fs_text`. That is three copies of one idea.

I'll drop the local copies and use what `Value` and the base layer provide. Key reads become `contract.get(key)`. Truthiness at a key becomes `truthy(x.get_or_none(key))`, which returns a reference to a none value when the key is missing. Printing becomes plain `str(v)`. The config loader's path conversion moves to `pathtext::to_fs` / `pathtext::from_fs`. I could instead promote the plinvo `detail` helpers to a shared header. But that would keep a second vocabulary beside methods `Value` already has, and the link-report module would still need its own `printed_or`. Putting the behaviour in the value layer gives one place to read from.

Two things need checking before the swap counts as behaviour-preserving. First, `printed` special-cased strings, so `str` on a string value must give the bare text, not a quoted repr. Otherwise external ids, header values, URLs built from `case_search_path` and `case_create_path`, and the duplicate-id report in `push` would all gain quotes. I expect `str` follows Python's str semantics, where a string prints as itself, but I'll confirm it. Second, `lookup` guarded against non-dict holders. `setting`, `id_fields`, `map_row_to_payload` and `search_existing` now call `contract.get` directly, and `search_existing` also calls `r.payload.get_or_none` after its own `is_dict()` check. So I need to confirm that `Value::get` and `get_or_none` return nullptr or none for a non-map rather than throwing. `load_api_contract` always hands back a dict, which probably makes this moot for the contract, but the guard should not silently become a throw.

The rest of the logic stays as it is. `setting` still falls back when the entry is missing or falsy. `search_existing` still returns nullopt when `case_search_path` is falsy and still picks the first truthy of "data", "items", "list". `mask_headers` still keeps the first four code points plus "***" for values longer than four code points, and "***" alone otherwise. `push_one`'s error message still appends the payload's printed form, now via `str(r.payload)`. A `case_create_path` that is missing still yields the bare base URL.

Elsewhere, the link-report module replaces `field`/`printed_or` with `get_or_none`/`str_or`. The plinvo detail header loses `printed`, `required`, `lookup`, `truthy_at`, `to_fs_path` and `fs_text`. Its config source drops the `using detail::...` lines and includes the pathtext header. Any other user of those detail helpers has to be moved too, or it will stop compiling; I'll search for remaining callers of `required` in particular, since it raised a KeyError naming the key.

Tests should pin down the following. String cells and header values print without quotes. Numeric external ids print as `str` renders them and still match `carries_external_id`. `field_map` entries naming the id column still widen the id fields. A missing or empty `case_search_path` skips the search. A payload whose "data" is empty falls through to "items". A contract entry that is missing or falsy takes the fallback in `setting`. The duplicate-id check in `push` reports each repeated id once, in readable form.